Scans with light pixel-to-pixel noise on edges that barely wiggle are sometimes missed when their staircases show no jogs but do show long runs bunched unevenly. These scans should still be recognized as lightly noisy, and the function's description should say so.

The comment describes a predicate that decides whether a scan's noise is light and per-pixel. It lists the signals it accepts. One is one-pixel spikes and notches outnumbering gentle wiggles. Another is jogs in straight staircases on edges that hardly wiggle, since thin strokes and small marks show too few spikes to count. A third is stray spikes beyond a drawing's share of its tips. The predicate also requires the shortest-window spread to stay near about 0.1 px, or to belong to the shapes themselves. A noisy scan of a near-straight edge may not jog at all. Its noise can instead disturb run lengths, so long runs bunch together where a clean straight edge would spread them evenly. Such a scan probably falls through every signal today.

I am widening the staircase signal to accept unevenness in run placement as well as jogs, and updating the comment to match. Curved edges change run lengths gradually, so the new signal must not fire on them. Rational slopes naturally alternate run lengths in a regular pattern, which should count as even. Tests should cover three cases. A clean straight edge stays unflagged. A straight edge with bunched long runs counts as lightly noisy. A smoothly curved edge is not mistaken for noise.